On a grbl board, the position readout does not show the head's progress through a long move. It probably changes only as the board reports lines finished, so it sits at the start and then jumps to the end. The readout should follow the board's status reports while a job runs, so the user sees the head move along a long line. It must never show a place past the move's end or before its start, and it must finish exactly at the end. That lets the operator see where the machine really is at any moment.

Today the window link on a grbl stream reacts to two things: `executed`, which fires once per counted line and feeds `TakeAcknowledgement`, and `stopAsked`. Status reports come into `GrblStream::Handle` and are used only to credit finished blocks; nothing passes the head's reported place on to the frontend. So the readout depends on the link's own model of the head, and that model only advances a whole line at a time.

I will give the stream a callback for every status report and fire it after the report has credited any finished lines. That way the model is already up to date when the window link reads it. The window link reads the place from the report through `GrblStream::PlaceOf`, which uses MPos or else WPos plus WCO. It adds the difference from the end of the last credited line to the model's shown position. I can't use `lastEnd_` here: it also moves for blocks that are not credited to the caller, and the caller's model does not include those. So the stream has to keep a separate credited end. It sets this only for credited blocks that have an end, in both `CreditExecuted` and `CreditByPlace`. It clears it on `Connect`, `Forget`, `Halt` and at the idle return in `Finish`, so there is no readout from reports between jobs. If a report gives no place, or no credited end exists yet, the window link shows nothing. The window link's destructor must also unbind the new callback.

The test runs a short travel and then a long one on a simulated board with a separate frontend. It checks three things. At least one shown X lies between 2 and 29 mm with Y at zero. No shown X goes below zero or above 30.5 mm. The last shown X is 30.5 mm.